Filling a chart series with points takes longer than it should for large series. While growing its storage, the series first writes a zero point into every new slot and only then stores the real point there, so each point's memory is written twice. For charts with many points this wasted pass adds up. Loading should write each point once, with the same results as now: the same points in the same order, the same counts and X values, the same reserve behaviour, and the graph should still receive all the points when they are handed over.

Today the series keeps its points in a QVector<QCPGraphData> plus a raw pointer fPoints and a separate count fCount. Put writes through fPoints and bumps fCount. When fCount reaches the vector's size, Grow reserves more capacity if needed, prefaults the next stretch of pages, and then calls resize to extend the vector over that stretch. Take trims the vector back to fCount and swaps it out. The vector's size therefore runs ahead of the real point count, and that gap exists only so that plain pointer writes stay inside the vector's size.

The cost is in that resize. QVector value-initialises every new element, so each stretch is first filled with zero points and then overwritten one by one by Put. The prefault has already touched the pages, so the zero fill is a second write over the same memory, for no gain.

I want to drop the vector's notion of size from this bookkeeping entirely and work on the QArrayDataPointer that QVector is built on. Its size can be the real point count, and its allocated capacity the room. What I still need is how far the prefaulting has reached, so I track a mapped mark next to it. Put grows when the size reaches that mark, and Grow only reallocates when the mark has hit the capacity, then prefaults up to the next stretch and moves the mark. Appending through QVector's own API would also avoid the zero fill, but it brings its own per-append bookkeeping back into the hot loop, and the point of the current design is a plain store.

Reallocation has to be done by hand: allocate a typed array of the new capacity, copy the existing points with memcpy, and swap. That is only valid if QCPGraphData is a primitive, relocatable type for Qt, so I pin that with a static_assert rather than rely on it silently. After a reallocation the new pages are not mapped yet, so the mark drops back to the size and the next Grow prefaults from there. The memcpy is skipped when there are no points.

The edge cases stay close to the current ones. Reserve(0) still frees everything, now by swapping in an empty pointer and zeroing the mark. Reserve beyond the current capacity reallocates and keeps existing points. Take swaps the pointer out, zeroes the mark, and hands it to QVector by move, which relies on QVector being constructible from its data pointer; I should check that constructor is usable from here in the Qt version we build against. PointCount and XValue now read the pointer's size and data directly. fStretch is untouched. Null points from AddNullXY still go through Put with a NaN value.

A test should fill a series well past several stretches and past at least one reallocation, then check that PointCount, each XValue, and the keys and values returned by Take match what went in, in order, NaNs included. It should also check that Reserve to a larger size keeps the points already stored, that Reserve(0) and Take leave the series empty, and that a series can be filled again afterwards.